When the BMP header is too short or of a layout we don't recognise, the estimate of how many file bytes a BMP's pixels need comes out as 0. Bitmaps with the oldest 12-byte header fall into this case too. Reading such a file should instead be bounded only by the largest any picture may take, so valid files aren't cut short.

Today `bmpBytes` gives up on anything under 30 bytes or not starting with "BM" and returns 0. The oldest BMP header, with a 12-byte info block, ends at byte 26. So a head that stops there is rejected even though it holds everything the 12-byte branch reads. A zero also says "need nothing", which is the opposite of what an unknown case should say. The same happens when the info size fits neither branch: width, height and bits keep their defaults, and the estimate collapses to little more than the offset. I'll lower the threshold to 26 and return `maxPictureFileBytes` whenever the header can't be understood, including the unmatched info-size case. That way we fall back to the general cap instead of a bogus small number.

The larger-header branch reads up to byte 34 (compression at offset 30). I need to check that its condition still guards the head's length now that 26 bytes pass the first check. Tests should pin down several cases: the 12-byte header giving offset plus padded rows; top-down heights taken by absolute value; run-length bounds; a huge single-column image; and the other formats' bounds reported through `neededFileBytes`.